The batch command line can only stamp a whole folder, or simulate doing so, and neither shows what a stamp will actually look like. Before committing to a long run, a user wants to point `--muestra` at one photo and get a PNG of it exactly as the run would stamp it, sized to view whole on a screen, with the photo and its folder left untouched. It should say clearly when the run would not stamp that photo. Separately, the notes a request now carries (the projections chosen) should open a normal run's log, ahead of the warnings.

Today `main` dispatches on the request's action to `runJob`, `runReport` and the others. `runJob` prints the simulation line on a dry run, then logs `request.warnings` and goes on to read the table. The request now also carries `notes`. Those are informational lines about the projections chosen, and nothing logs them yet. In `runJob` I log them at `Severity::Information` just before the warnings, so a run's log opens with them.

For the preview I want a separate `runPreview` wired to the new `Preview` action. Reusing `runJob` with `dryRun` set would go through the whole folder and the table, and it produces a log, not a picture. Instead I copy `request.job` and harden it: `dryRun` is true, `journal` is null so no journal gets written, and `skipProcessed` is false so a photo already stamped still shows its stamp. The log writes to stdout and remembers whether any line was an error. I pass `previewPhoto` the absolute path of `request.previewPhoto`, because it plans the photo against the folder listing and a relative path may not match an entry there. The long side is capped at 1600 pixels.

There are three ways this ends. A null image means the run would leave the photo alone or it fails to decode; the job's log already says why, so I add one error line and return `StatusPhotoErrors`. If the PNG cannot be saved, that is reported the same way. On success I print the output path and its dimensions, and the status still reflects any logged error.

Tests should check that the photo and folder are byte-identical afterwards, and that no journal appears. The PNG's longer side should be at most 1600. An unstampable photo should give `StatusPhotoErrors` with no image. In a normal run, the notes should come before the warnings.